The config-file tests check the "cannot create the file" failure in two separate slots, one for a folder sitting where the file should go and one for a missing parent folder. Their bodies are near duplicates with the same try/catch and message checks, so any change to the expected error text must be made twice. I want both situations covered by one data-driven test, with the same checks and no loss of coverage.

Today folderInTheWay makes a directory at path() and calls EnsureConfigFile on it. It expects an ECreateError whose text starts with "Cannot create file \"<path>\". " and carries some system error text after that prefix, and it checks that the directory is still there. missingFolder does the same error checks, without making or checking the directory, against dir.filePath("missing/Savro2.Ini"). I will merge them into one cannotCreate slot with a cannotCreate_data table that has a "target" column: "Savro2.Ini" for the folder-in-the-way row and "missing/Savro2.Ini" for the missing-folder row. The test resolves the target with dir.filePath. I prefer a data table to a shared helper because the rest of the suite already uses _data slots for variants like keepsExistingFile, and QTest then names each failing row.

To keep one body, every row creates the directory at path() first and checks afterwards that it is still a directory. For the folder row this keeps the old check. For the missing-folder row it only adds a harmless folder next to the target, since the "missing" subfolder still does not exist. The folder row relies on path() being dir.filePath("Savro2.Ini"), so that is probably worth a look. Each row should fail with the create error, keep the exact prefix for its own target plus non-empty system text, and leave nothing but the folder in place. I also have to swap the two old slot declarations for the new pair.